When the help book ayuda.zip is whole at start-up and is later deleted or damaged, F1 goes wrong. The program does not say what is wrong. The user gets the toolkit's own error box over an empty help window. F1 should instead check the book each time it opens help. It should show only the program's own "Error" box, with the same sentence it already uses when the book is missing or damaged at start-up, and open no help window.

The program already handles a help book that is missing or damaged at start-up: F1 then says so in the program's own box. That check probably happens only when the book is loaded, and `LibroAyuda::Cargado()` stays true afterwards. If the file is then removed, or replaced by something that starts like a zip but is not one, F1 still trusts the start-up result. It hands the file to the help controller, which complains in its own box and opens an empty frame. The fix is to check the book again when F1 opens help, before anything is shown. If it fails, reuse the existing message: "No se puede mostrar la ayuda: el archivo ayuda.zip falta en la carpeta del programa o está dañado".

I could instead let the controller try and react to its failure. But by then its box and frame have already appeared, so the check has to come before the display call. Watching the file for changes would be heavier and still leave a gap between the check and the display.

The test needs two cases: the file removed, and the file replaced with a short "PK\x03\x04" header followed by garbage. In each, it loads a copy of the real book, confirms `Cargado()`, breaks the file, presses F1 in `dlgCambioPassword` and captures the dialogs. It should pin exactly one box, titled "Error", with that exact sentence. It should also pin that only one window title was seen, so no other window opened, and that `gAyuda->GetFrame()` is null, so no empty help window exists.